When a user who is not signed in runs `tavrik session start`, `session stop` or `session set-info`, and has no Station selected, the command complains only about the missing Station. The real first obstacle is the missing sign-in. These commands should report that the user is not configured before anything else, so users fix the right thing first.

Today runSessionStart, runSessionStop and runSessionSetInfo each begin by calling requireSelectedStation(env). Any failure there, most likely the "no Station" error, is returned before the cloud is touched. So a user with neither a credential nor a selected Station is told to pick a Station. Once they do that, the next run fails again on sign-in. The fix is to open the cloud session first with env.cloud().open() and return its error, and only then resolve the Station. All three commands should go through one small shared helper so they stay consistent. Reordering inside each command body would also work, but it would triplicate the same two steps.

In the tests, the Session fixture's fresh() always attaches the fake cloud, so it needs an option to build an environment without a credential. The Changes table then needs a case with no sign-in and no Station, expecting status 1 and the "not configured: run 'tavrik auth login <server>', or set TAVRIK_API_KEY…" message. The existing kNoStation cases should keep passing when signed in.